Two problems with the configurator on a real line. When an exchange fails, the technician only sees "Ошибка обмена данными" and cannot tell whether the cable is out, the line is noisy, the reply doesn't match, or the detector refused the request with a Modbus exception. The error should say why, in plain words. Also, every rebuild of the parameter view on a first-protocol detector re-sends the layout probe. That detector never answers it, so each rebuild on the same connection stalls for about five seconds on a 404. It should not.

Today `Transmit_command` returns a bitmask of `Link` results to the caller, and the command object keeps none of it. The window throws away everything but "failed", for example in `SetDeviceLanguage`. I want the object to remember the result of the last exchange that actually reached the line or was stopped by a lost session, in `last_result`. Offline exchanges and requests refused before sending should leave it alone, so a later dialog does not show a stale or wrong cause. I also want one static function that turns a result into the technician's wording. The result can be several results ORed together, as a job collects them. So each reason should appear once, one per line, with the lost-session text first (reusing `SessionLostText`), and an empty string for success. The window can then append that text after "Ошибка обмена данными".

`Read_Param_All` currently sends the `RegProtocolProbe` read every time and, while connected, sets `protocol_version` from it. The answer only changes when the link does. So I'll remember the session and `device_code` the probe was sent for, and treat the layout as known only while the port is connected and open in the same `link_session` with the same code. That covers reopening the port and the bootloader round-trip. A new connection must also forget it explicitly, through `ForgetLayout`, wherever the port is opened for a detector; those call sites still need a look. When the layout is known, the probe is skipped but the language read still goes out. Caching `protocol_version` alone isn't enough, because it is also set offline.

Tests should cover:
- each wire failure (silence, a corrupt reply, Modbus exceptions 2, 3 and 6, a reply with a different function): the returned code, `last_result` and the exact sentence;
- an ORed mix, checking de-duplication and that the lost session comes first;
- the end-to-end BLE refusal dialog showing the reason.